The unit tests for the settings file and the picture fitting repeat much of what the end-to-end desktop run already checks: a French keyboard binding, fullscreen off, sound off, the volume settings, and fullscreen at 16:9 with the picture scaled up from 800x600 and centred. Every duplicated case has to be kept in step in two places and slows the unit suite without catching anything new. I want these tests to keep only what the end-to-end run cannot reach, and to say plainly where the dropped cases are still covered, so nobody puts them back.

The settings table in EachSettingItsValuesAndEveryBadLineNamedWithTheDefaultKept has one case per behaviour. There is a BOM, CRLF and comment case; a case of good values (fullscreen no, render_size design, the two volumes at their limits, stick_dead_zone 90); a case of out-of-range values; a case of malformed lines; a French-keyboard rebinding of near and far keys; and the bound-twice case. The Picture test loops over four screens through FitPicture and CanvasSize: 800x600, 1920x1080, 1280x1024 and 1600x1200. It also checks that WindowToDesign leaves a point in the design-sized window unchanged.

Some of this is already done end to end by test_desktop. That run plays with fullscreen no, sound off, the volumes and a French keyboard, and it runs fullscreen at 16:9 with the 800x600 picture scaled and centred. So the good-values case, the ZQSD case and the 1920x1080 fit are, in part, repeats. What the end-to-end run cannot easily reach is a screen taller than 4:3 and the mapping of mouse pixels back into the picture. Those are what the unit test should keep.

I could leave the table-driven Picture loop in place and drop only the 16:9 row. But with a single case worth keeping, the struct and the loop cost more than they give. Straight calls with the expected rectangle {0, 32, 1280, 960} and canvas 800x640 read more clearly. The 800x600 and 1600x1200 rows only show that a 4:3 screen is used whole. The identity check in WindowToDesign is the trivial window case, so I drop it with them. The FieldOfView checks stay, for both wider and taller. So do the WindowToDesign checks for fullscreen 16:9 and for a point beside the picture, since those test the mouse mapping and not the fit. A short comment above the test says the 16:9 fit belongs to test_desktop and this test keeps the taller screen.

I need to be careful about what the good-values settings case covered that the e2e comment does not name. render_size = design as an accepted value and stick_dead_zone = 90 are not in the list of things test_desktop plays with. The remaining bad-values case still shows that render_size 4k falls back to Auto and that stick_dead_zone 4 is refused for the default 25. It says nothing about design being accepted. Before dropping the case I should check that the end-to-end run or some other test reads render_size = design. If nothing does, that one assignment deserves its own small case. The comment over the table now names what test_desktop covers, so a later reader can see why no plain good-values case is left.

In the same cleanup, the key mapping test in the game-side test file drops to a smaller sample of keys. The SDL_NUM_SCANCODES loop still checks that every key stays inside the table. Includes that are no longer used there (GL, cstdlib, the GL test context, turn_log) go as well. The build must still compile without them, which means checking that nothing else in that file used them.

What the tests should pin down afterwards stays close to before. FitPicture on 1280x1024 gives a letterboxed 1280x960 at y 32, and CanvasSize gives 800x640. The BOM/CRLF, out-of-range, malformed-line and double-binding settings cases keep their exact bad-line numbers and defaults. The end-to-end suite has to keep passing, because it now carries the dropped cases alone.